The header comments for the config-editing exports (SetFS2000Cfg, SetCfg, SetCFS2Cheat, SetSectionEntry, RemoveSection) list only two ways each one can return 0: the file is missing, or a line, entry or header is too long. None of them mentions that the call also returns 0 when the target file cannot be written. Callers reading the header would assume a write problem can't be reported, or is reported some other way. The comments should list every failure condition the functions actually have, so script authors can handle a 0 result correctly.

The header documents each exported function with a numbered comment that includes a "Result:" line. Today those lines for SetFS2000Cfg, SetCfg, SetSectionEntry and RemoveSection give 0 only for "file is missing" or "line too long" ("header too long" for RemoveSection). SetCFS2Cheat's line gives "cfs2.cfg is missing or entry too long." A function that rewrites a config file in place, or writes to a separate output path as SetCFS2Cheat does, can also fail when it opens or writes the destination. That can happen with a read-only file, a locked file or a bad output folder. I expect the implementations already return 0 in that case, or are being made to, but I still need to confirm each body before claiming it in the header.

I am fixing the documentation only, not the signatures or return codes. Keeping the single 0 result preserves the interface that existing callers depend on. A separate code for write failure would change behaviour for everything that tests for exactly 1 or 0. So I add "cannot be written" to the existing list of 0 causes. For SetCFS2Cheat I name "output" specifically, because it writes to folder\output rather than back into cfs2.cfg.

The comments for SetCFS2Cfg (29) and SetFS2002Cfg say they behave "As SetFS2000Cfg", so they inherit the new wording and need no edit of their own. I still need to check that those functions really share the write-failure path. SetXML and the aircraft.cfg builders have their own result descriptions, and I should check whether they have the same gap. I am leaving those alone unless their code shows the same write-failure return. The backups (fs2000cfg<tag>.NNN, cfgcfg<tag>.NNN) are made first. A failed backup write might be another 0 cause, and I should read the code to see whether the new wording covers it.

A test should make the target file read-only, or point SetCFS2Cheat's output at an unwritable path. It should then check that each function returns 0 and leaves the original file unchanged. A companion case should confirm that the "no line matched" path still returns 1.